When the restriction map page is resized, the map's box should take exactly half of the whole page. The report should fill the rest. Today the split is only corrected while names are loaded. It also halves only the splitter and ignores the line above an out-of-date map, so the layout drifts.

Right now resizeEvent calls resizePage only when m_names isn't empty. An empty page therefore keeps whatever split it had, and a later load starts from stale sizes. resizePage itself halves m_split->height(). The comment says the map should take the upper half of the page, but the splitter is not the whole page. The out-of-date line sits above the map, and the handle between the panes takes space too, so half of the splitter is not half of the view.

I will always call resizePage. The map pane becomes height() / 2 of the view itself. The report gets the splitter's height, minus handleWidth(), minus that map height, clamped at zero with std::max so a tiny window never asks for a negative size. This probably means including <algorithm> if it isn't already pulled in. A test should resize the view with and without names and with the stale-map line visible. It should then check that the map pane is half the view's height and that the report size is never negative.